The synchronisation path that asks a directory only for what changed since last time has no test against a real Active Directory. The tests against the Samba domain cover binding over TLS and whole searches for users, but nothing checks that DirSync, run by the ordinary reader account, reports adds, modifications, deletions, renames and entries that drop out of the filter. Nothing checks either that a refused cookie falls back to a whole read. A test is wanted that proves incremental results match a fresh whole read, so a snapshot kept by DirSync stays correct.

Today the Samba domain client tests launch commands inside the domain's network namespace through `ad->InNamespace` and check the output. For example, the check tool is confirmed to insist on TLS. None of them exercise the sync code: `ReadSyncOffer`, `ChooseMechanism`, `RequestChanges`, `ApplyChanges` and `WholeRead`. That code now depends on the DirSync control, its cookie, and entry controls and BER decoding from the winldap layer. Only a real AD tells us whether the control is encoded the way Samba accepts, and whether object-security mode works for a non-privileged reader.

The sync code calls the LDAP library directly, and the server is only reachable inside the namespace. So the test has to run in there. I'll have the outer test re-execute this same binary through `/proc/self/exe` inside the namespace, with an environment marker set and a gtest filter selecting a second suite. That suite skips unless the marker is present. This keeps one binary and needs no separate helper program, unlike the command-line tools the other tests use. The outer test asserts exit status 0 and that gtest reports one test passed. That second check stops a silent skip from counting as success.

The test needs its own data, so it creates an OU of its own and fills it with contacts. The other tests search for people and users with mail, so contacts under a separate OU never reach their counts. Changes go through ldapmodify over LDAPS as the domain administrator. That means exposing the administrator name and password on `SambaAd`. Right now the password is only a file-local constant in the harness source, so it moves into the class. The reader binds over LDAPS and requests the contacts with mail, mapping a few attributes. The offer must advertise DirSync, choose it, and carry a server identity that contains `dsServiceName=`.

The first request with an empty cookie must not demand a whole read. It must return all five contacts and a non-empty cookie, and the snapshot built from it must equal `WholeRead`. Then in one batch I change a title, delete a contact, remove another's mail, rename a fourth, and add a sixth. The second request's changed DNs must be exactly the retitled contact, the renamed one under its new DN, and the new one. The deleted contact and the one that lost its mail must not appear among the changed entries; they count as removals. After applying, the snapshot must again equal a whole read and hold four items. The mail-less contact is the real edge case: DirSync reports it as modified, and only the filter check on our side should drop it.

An invented cookie string must be refused with a non-success code and a demand for a whole read. That covers the fallback path. Failures print the reason and the code in hex, so a Samba refusal is readable.

Cleanup deletes every remaining contact by its current DN, then the OU. It ignores failures beyond reporting them, so a partial run doesn't block the next one. Still, a crash midway would leave the OU behind, and the add would then fail. The domain is probably provisioned fresh in each namespace, which I should confirm.